The client's memory series checks resident memory and heap growth across practice matches, but on the GL device nothing tells us how many textures, buffers, renderbuffers and programs our resources still hold in the driver. A leak of GL objects lives in driver memory and is hard to tell apart from allocator slack or the driver's own allocations. I want the GL device to report, per kind, how many objects made for resources and effects are still alive, so that a test can play practice matches in a real window and check that a third match leaves exactly what the second left.

Today the GL device creates names lazily. TextureName, BufferName and RenderbufferName call glGen* the first time a resource needs one and wrap the name in a CGlNative that shares m_garbage. PrepareEffect links one program per pass. When a resource lets go of its native, the name goes onto the matching list in CGlGarbage. CollectGarbage later deletes those names on the GL side, holding the garbage mutex, and clears the lists. Nothing along the way counts anything, so the number of live objects cannot be read back.

I'll count both ends. A made-so-far tally of the same shape as the result sits on the device, bumped right after each glGen* call and after each successful link. Since creation only happens on the device's own GL path, it needs no lock. A deleted-so-far count per kind goes inside CGlGarbage, added in CollectGarbage just before the lists are cleared, under the mutex that already guards them. The garbage struct is shared, and the mutex suggests releases can come from elsewhere, so that is the right home for it. Live is made minus deleted. Names that are released but not yet collected still count as live, and that is what I want: they still occupy the driver until glDelete* runs. The lock in the query is what makes the deleted counts safe to read.

Other ways are possible. I could keep a set of live names and insert and erase on every create and release, or probe names with glIsTexture and its kin. Both cost more for no gain. Counting at release time would hide objects stuck in a garbage list that never gets collected, which is one of the leaks I want to catch. Plain counters are cheap and match what the driver actually holds.

There are a few edge cases. A program only counts when program.name is nonzero. When linking fails, I need to check that GlLinkProgram doesn't leave an object behind. The fixed-function programs in m_programs are not in the tally, so the query adds m_programs.size() to the programs figure. The device's own few objects, such as m_fbo and its attachments, stay out of the count on purpose. The header comment should say so, and say that pending releases are included. The counters are int64_t so a difference never wraps.

Beyond this file, the header needs the result struct with four int64_t fields and a defaulted operator==, so tests can use EXPECT_EQ and print it. It also needs the query declaration and the tally member. The practice memory benchmark should be able to run on the GL device in a real window, with its own Xvfb and a small kept window so the driver stays loaded while the client's windows come and go. It can then report these counts next to resident memory.

The test should be a practice series in the real window on the GL device, against the local test server. It plays two warm-up matches, samples the live counts back in the practice room, plays a third match, and expects the counts to be identical. Without the warm-up, first-time loads and caches would show up as false growth.